When the LibreOffice process stops answering (it hangs or is stopped), any call the program makes into it blocks forever. The whole program freezes with no message. We want each call into the office to be given up after a configurable time, with a clear message that the office did not answer within that time. The program should then carry on.

Today `Bridge::attach` takes only the pipe name. Every call over the resulting connection waits as long as the office takes. If the office process is stopped or wedged, a call such as `insertAfter` on a `LibreOfficeDocument` never returns. I plan to pass a call timeout in milliseconds through `attach`, with 0 meaning no limit. It comes from a `callTimeoutMs` field on `OfficeOptions`. When a call exceeds it, the bridge closes the connection and raises `Failure` with text saying the office did not answer within the given number of seconds. Putting the limit on the bridge means every call is covered in one place, so individual callers need no watchdogs. All three `attach` call sites pass `options.callTimeoutMs`: both loops in `attachOrStart` and `terminateOffice`. The bridge implementation and any fake bridges used by tests probably need the new parameter too. After a timeout the connection is dead, so later calls must fail cleanly and must not hang.

The test starts its own office on a separate pipe and profile so the shared one stays untouched. It sets a 3000 ms timeout and writes once to prove the connection works. It then sends SIGSTOP to the office's process group. The next `insertAfter` must throw a `Failure` whose text contains "did not answer within 3 seconds". The test also checks that the call that is given up ends in under 15 seconds. Afterward it sends SIGCONT, disconnects, and kills the office.